The Block menu's Library submenu is built by asking the effect editor pane for its library entries and assigning raw menu IDs at an offset. Selections are routed back to the editor by hand in menuItemSelected. So library items bypass the command system. They get no key mappings, no enable/disable state and no shared handling with the rest of the menu bar. Library items should come from the command manager like every other Block menu item, while the Insert submenu keeps working as before.

Today getMenuForIndex fills the Library submenu by finding the EffectEditorContent pane. It iterates getLibraryEntriesForShownBlock and adds each entry at libraryMenuBase + entryId. It only does this when entryId is above 0 and below 0xffff - libraryMenuBase. menuItemSelected then maps any ID between libraryMenuBase and 0xffff back to editor->insertLibraryEntry. This duplicates the job the command manager already does for the rest of the Block menu through fillMenuFromCommandTable. It also couples the menu bar model directly to the editor pane, and it needs a hand-managed ID range.

I want the Library submenu filled from a command table of its own, BlockLibraryItemMenuCommands, through fillMenuFromCommandTable, the same way BlockMenuCommands is handled. Then the EffectEditorContent include and the library branch in menuItemSelected can go. Command items go through the command manager, so this model no longer sees them as raw IDs. Dropping libraryMenuBase also removes the upper bound the insert branch used. I'll bound insert IDs at GridUnitContent::insertMenuBase + 0x1000 instead. That width needs checking against however many insert IDs buildInsertMenu can hand out. Any entry past that bound would silently do nothing.

Elsewhere, the command table and the command IDs have to exist. Some command target, probably the editor or KestrelCommandTarget, has to report and perform those commands for the shown block, with sensible enabled state when no block is shown. The submenu is enabled only when getNumItems() is above zero, so the command table filling decides whether Library is greyed out. Tests should check that choosing a library command inserts the right entry, that Insert selections still reach insertIntoSelectedCell, and that IDs outside the insert range are not taken by the grid.